Switch-name matching in the unattended frontend lowers names with the C library's locale-dependent tolower. Matching should be plain ASCII case-insensitivity whatever the locale. It should also stop pulling in a run-time import that the 9x family's import list would have to carry.

SplitSwitch takes the text after the leading character, up to an optional colon, as the switch name. It puts the rest in the value and then lowers each character of the name with std::tolower from <cctype>. That call follows the current C locale, so a byte above 0x7F, or even some letters under an unusual locale, could map in ways the switch table never expects. It also adds one more run-time import, which matters for the 9x family's import list.

Switch names are ASCII, so I plan to lower them with a small helper in the anonymous namespace that maps only 'A' through 'Z' and returns every other char unchanged. That lets me drop the <cctype> include. Values keep their case and are still not touched. A test should check that mixed-case names come out lowered and that bytes outside A–Z, including high-bit ones, pass through unchanged. It should also confirm that the value after the colon keeps its case. Other uses of tolower in the frontend probably deserve a look too.